The game never opens an audio device, so it stays silent even where audio works. The constructor and destructor only hold placeholder comments for sound. The audio device should open at startup once SDL is up and close again at shutdown. On machines with no audio device, the game should still run, silently, with that fact logged once.

Right now MGame's constructor logs the video and audio driver names, then goes straight to loading settings and atlases. Where sound should be, there is only a comment saying the audio layer opens the device and mixer. The destructor also has only a comment where the device should be closed. The sound player in assets/sound_player.h provides open and close entry points, so I include that header and call MSoundOpenAudio in the constructor. I guard the call with m_sdlReady, because opening audio before SDL has initialised makes no sense. In the destructor I call MSoundCloseAudio after m_window.Destroy() and before SDL_Quit.

The close call is not guarded by m_sdlReady. That probably means MSoundCloseAudio has to do nothing when audio was never opened, and I still need to check that in the sound player. A missing device should leave the game running silently, with one log message rather than one per sound. A test should cover startup with no audio driver: construction succeeds, shutdown is clean, and only one message is logged. It should also cover that an open-then-close cycle runs before SDL_Quit.